The KT Alarm, Analysis and Isotherm tabs and the KS Alarm Config tab are still disabled placeholders. Their real pages need a live thermal preview. Today the camera link only hands out the last 8-bit image as bare bytes, which is not enough to draw a coloured picture of the right size.

Right now `image()` copies `image_` under `publishedMutex_`, and that is all a caller gets. `handleFrame` stores the new buffer but not the `width_` and `height_` it was decoded with, and it does not store the palette either. A preview cannot lay out the bytes or colour them. Adding separate getters for width, height and palette would let the receive thread publish a new frame between two calls, so the size might not match the pixels. Instead I take one snapshot under the same lock and return pixels, width, height and the 256-entry RGB palette together.

In `handleFrame`, while still holding the lock, I record the dimensions next to `image_`. I copy `palette_` only while the published palette is still empty. Whether `palette_` can change later, so that this copy goes stale, still needs a look. Before the first frame, the snapshot has empty pixels and a zero size, and the preview must cope with that. The mutex comment should also say it now guards these fields. A test should check three things: before any frame, the snapshot is empty with zero width and height; after a frame, the pixel count equals width times height; and the palette holds 256 triples.